The voice tests build a speech file through the encoder by repeating the same six lines in several places: the quit-program test, the stored-message fixture and the round-trip test. I want one shared test helper that does this, so any change to how the files are made happens in one place.

Right now each test that needs a voice file constructs an Encapsulator on a path and calls prepareForEncapsulating. It then feeds it voicetest::sinePcm(seconds) through inputPCMDataFromBuffer, calls stopEncapsulating(false) and waits with waitUntilIdle. Copies of this sit in the quit-program test, in VoiceMessageTest::storedMessage and in the round-trip program test. The voicetest support file already holds sinePcm and readFileBytes, so a helper that takes a path and a length in seconds belongs there too. I'll declare it in the support header next to sinePcm, with a comment saying it encodes seconds of sinePcm to the path.

The support source then needs the Encapsulator include. The test files can drop it, but only where nothing else in them still uses Encapsulator directly, and I still need to check that. The helper keeps sinePcm's default frequency and amplitude, so the files stay the same as before. No new test is needed; the existing tests still passing is the check. While I'm in there I'll let the formatter rewrap a few long lines.